The messages the app shows when exporting for Final Cut Pro, and the intake and run warnings, are fixed English strings, so they cannot be translated. They should appear in the user's language in the window and the CLI, while the debug log and JSON output keep them in English.

Right now exportDocument returns a PlatformError that carries a "Tarnel.Export" domain, a code of 1 or 2, and an English description. MainWindow puts that description both into the export note and into the queue log. The codes are never used for anything, so a platform error is the wrong type here. A single string cannot be shown translated and logged in English at the same time. The type I need keeps the untranslated source text together with its arguments, so callers can ask for shown() when talking to the user and english() when writing the log. I mark the texts with QT_TRANSLATE_NOOP under the "UserText" context and use %1/%2 placeholders for the path and the error string, so a translator can reorder them.

The header comment should say that the error is meant for both the user and the log. The intake and run warning signals, currentIntakeWarnings, reportFindings, the CLI reporter and the tests all move to QList<UserText>. The tests should check english() for the exact log line, because a translated UI must never change what the log says. Since the list now travels through signals and QVariant, UserText probably needs a metatype registration.